The Python redox and melt_properties calls always compute and return every model. For redox that means every Fe and S oxidation model, and for melt properties every density and viscosity model. Liquidus and saturation already take a list of models, but these two calls do not. A user who cares about one or two models has to compute everything and then filter the rows afterwards. Both calls should take a models list by name, or by short name for the oxidation models. An empty list should still mean every model, and an unknown name should be reported as a setting error.

Today the Redox binding fills query::TRedoxSettings with temperature, pressure, buffer, shift and Fe model, then runs GridQuery. MeltProperties fills only TC in query::TMeltPropertiesSettings. Neither passes a model choice, so the queries run every oxidation model, or every density and viscosity model, for each melt. The Liquidus and Saturation bindings already take a models argument in their m.def registration. That makes redox and melt_properties the odd ones out in the Python API.

The core work sits in the query layer. TRedoxSettings gains a Models vector and TRedoxQuery builds an ask_ mask through ChooseModels. Each candidate oxidation model offers its SName and SNameShort. Calculate then skips Fe and S models whose mask entry is false. The buffer's log fO2 is still always reported, and FeModel still sets the melt's iron for the S models even when that Fe model is not asked. TMeltPropertiesSettings gets Models too, TMeltPropertiesQuery a static ModelNames() list, and unasked rows are erased after computing. In the bindings I only thread the vector through. I add a `const std::vector<std::string>& models` parameter before jobs in both functions, assign it to s.Models, and register py::arg("models") just before py::arg("jobs"). That keeps the ordering that liquidus and saturation use.

I could filter the rows in the binding after GridQuery returns. I prefer validating in the query constructor instead. MakeQuery wraps construction, so a bad model name probably raises TSettingError cleanly before any melt is computed. It also lets the CLI's --models share the same check, and for redox it avoids computing skipped oxidation models at all.

The argument is required and has no default, matching liquidus. The Python wrapper that calls _core.redox and _core.melt_properties still needs a look so it passes models, with an empty list for "all". Tests should cover several cases. An empty list gives the same rows as before. One Fe model name for redox returns LgfO2 plus only that model's Fe2_Fe3 and Fe3_FeT, and a short name works too. Selecting one viscosity model in melt_properties keeps both its LnViscosity_poise and Log10Viscosity_Pa_s rows. An unknown name raises a setting error.